The floor plan page is hard to get started with, and in some languages it does not fit the window. With no plan open, the canvas is blank and does not say how to open one. Ctrl+O does nothing, and dropping an image file onto the page does nothing. The score card gives a number without saying which rooms it counts. In longer languages and narrower windows the side panel runs past the window edge, and the room rows grow to different heights. A new user should be invited to open a plan, and every language should lay out cleanly.

Right now the only way to open a plan is the side panel's open button. A fresh page shows an empty canvas with no hint of what to do next, and there is no keyboard route or drag-and-drop. I want three ways in: an "Open plan…" button placed over the middle of the canvas while no plan is loaded, Ctrl+O, and dropping an image file. The button has to go away once a plan is open. Ctrl+O has to work wherever focus is inside the page, so I am not relying on the button being focused. The test presses it once from the invitation button and again from the bearing field after a plan is open. In both cases the same file chooser has to be called.

For drops, I want the page to decide at drag-enter time from the URL alone. It accepts exactly one local file with an image extension, and the extension check ignores case, so PLAN.PNG counts. It refuses two files, a web address, and a .txt file. Whether the file really is an image can only be known when it is decoded, so a file named notes.png that holds plain text is still taken. It is then refused on drop through the page's normal failure message, and the canvas stays empty. A parameterised suite states this table clearly: each case sends a QDragEnterEvent and a QDropEvent to the page, then checks whether enter was accepted, whether the canvas has an image, and whether the empty state is still visible. Probably I also need to check that the open path shared by the button, the chooser and the drop is the same one openImageFile uses.

The score card needs a line saying what it measures. Directions chosen on the Analyzer already count toward the score even when nothing is placed on the plan. That is why a bare number confuses people. I want a label under the ring reading "Rooms assessed: n  ·  On the plan: m". The test sets three Analyzer rooms, places Kitchen (already counted) and the prayer room (new), and expects the count to go from 3/0 to 4/2. So "assessed" is the union of both sources, not the sum. The new words join fixedTexts, so the existing translation-completeness test forces translations for them.

The layout problem comes from room rows whose full text is icon, name and zone status on one line. In Tamil or Malayalam that line is wider than the panel, and icons in different scripts change row heights. My plan is to let only the name shrink, with an ellipsis, so the zone or "not placed" status always stays visible. The full text moves into the tooltip and the accessible name, so nothing is lost for hover or screen readers. Rows get a fixed vertical policy so they all share one height. I measure the text in DemiBold because that is the weight the style draws button text in; measuring in the regular weight would let text overflow. Rows of controls should wrap instead of pushing the panel wider.

The fit test walks every visible child of the page and checks that its right edge lies within the window. It does this for en, hi, ta, ml, or, kn and te at 1280×800, 1000×700 and 600×900. It reopens the page for each language so the texts are rebuilt. The one placed room is a long name, "Underground water / Borewell". For every language, the test checks that all room buttons share one height of at least one line of the font, and that each tooltip contains the translated room name and equals the accessible name.

The tests also need new includes for the drop event and the mime data. They also need accessors on the page for the empty state, its button, the count label and the side panel.